Replays cannot capture the new online-rounds behaviour. When the game begins a session or a round, or when a background request reaches the score server, nothing is recorded. A replay therefore cannot reproduce what the player saw, and it has no network of its own to ask. We need these moments recorded, so that a replay plays the round as it was. That requires a new replay format number. Files in the older formats 2 and 3 must still play. A format 3 file claiming to hold such readings should be reported as damaged, not accepted.

At present the reader takes formats 2 to 3. A header naming format 4 is refused as "replay format version 4, this game reads versions 2 to 3". Format 1 gets the older-game message with the "2 to 3" range. In the record reader, a reading whose kind is at or above kReadingKinds (six today) is refused as "an impossible reading". The round opening, a new round's ticket and the server's answer each need a reading of their own. Those kinds come after MusicFile, so the format number goes up to 4.

I add the three kinds, RoundStart, NewRound and Network, and raise kReadingKinds to 9. One obvious approach is to check every file against the new count, but then a format 3 file with a kind of 6, 7 or 8 would quietly parse as a reading it could never have held. So I keep the old limit as kReadingKindsBeforeRounds. The reader then picks a limit by format: files below kReplayRoundsFormat use the old count, and files at or above it use the full count. The header test's messages change with the range. The newest format becomes 4, a file saying 5 is named as a later format, and both refusals now say "2 to 4". The format 2 case stays as it was. Probably kReplayFormatVersion, the reading names and the platform's network hook change alongside this, and the start-up code needs a look so a replay never touches the network.

The test should write a small recording with a RoundStart reading and a Network reading and then an end. It should check that the parse gives three records with those kinds in order. Then it should patch byte 8 to 3 and parse again without the digest check. That parse must fail with an error containing "impossible reading", which pins the format-gated limit. The temp dir is removed afterwards.